The test sources for the setup program do not hold up under clang-format. Several statements run past the column limit, such as the loop header in the PathWindow box test and long registry and process calls in the setup-start tests. Running the formatter would also flatten the hand-aligned tables of expected results in the options, path and update-target tests, which makes them hard to read and review. The goal is for the test files to pass the formatter cleanly while keeping those tables laid out row by row. Test behaviour must not change.

Today the test files mix two kinds of content. Most of the code reads like ordinary code that clang-format can handle. A few parts are data tables: the cases arrays in ModeFollowsTheSelectedOptionAndBoxes, SplitsTheSelectedFolderAndRefusesPathsOver200Characters and TakesTheBaseFromTheRecordAndTheFolderNameAsWritten. Each row there is one case, with the option or path, the flags and the expected struct on a single line. Some lines also run past what looks like a roughly 100-column limit. That limit is my inference from where the reflowed lines break. The loop over Case values in BoxesFollowTheMode is one such line, and the setup-start tests have others.

If I simply run the formatter, the long statements come out fine, but the tables probably do not. Their rows are long and full of nested braces, so clang-format would wrap them in ways that break the one-row-per-case reading. That reading is the point of these tests: a reviewer compares rows against each other. So I want the formatter to own everything except those tables.

I could restructure the tables instead, for example with shorter names or helper builders, but that changes test code only to please a tool. A trailing comma does not help enough either. Wrapping each table in clang-format off/on comments keeps the rows exactly as written and leaves the rest under the formatter. I place the off marker just before the array declaration and the on marker right after the closing brace, so the for loops that follow are still formatted.

Everything outside those regions I let the formatter reflow. The range-for in BoxesFollowTheMode breaks after the colon. In the other test file, the SetPath registry write and the EXPECT_EQ around restartViewerAfterAbandonedUpdate wrap their arguments, and so does the StartedProcess initializer. The small four-entry cases array in RestartsTheOldViewerOnlyWhenAnUpdateWasAbandoned is short enough that one case per line is still readable, so I let clang-format lay it out rather than fence it.

None of this should change what the tests check. Every literal, including the 200 and 201 character path cases and the "StartFromUpDater_NotSucces" argument, must stay the same character for character. Any edit here is whitespace or comments only. The check afterwards is that the suite builds and passes as before, and that running clang-format over these files produces no further edits.